When a TIFF is read row by row for conversion, every row is fetched through libtiff's scanline reader, one call per row. This holds even when the strips hold the rows exactly as the caller wants them: uncompressed and in this machine's byte order. Large plain files should have their rows read straight from the file into the caller's buffer, with results identical to what libtiff gives.

Today TiffRows::read checks that the count fits in the rows left, then calls TIFFReadScanline once per row. For an uncompressed strip there is nothing to decode, so those calls only cost time. Instead, when the file is open I work out the rows per strip and the offset of each strip. I do this once, in one thread, because libtiff may load the strip table lazily. read then uses readFileBytes to fill each run of rows inside a strip in a single call, straight into the caller's memory. The helpers must refuse any case libtiff would change: compression, byte-swapped samples above 8 bits, a fill order other than MSB2LSB, no file descriptor, too few strips, or a strip that is short or runs past the file size. For any of these the offset list is empty and the scanline path stays as it is.

The cases to get right are a count that crosses strip boundaries, a start in the middle of a strip, and a last strip that is shorter than the others. readFileBytes must also retry on EINTR and on short reads, and return false if the file ends early. A test should convert file after file with one worker, with different rows-per-strip, bit depths and heights (one row past a strip), and compare the output with tificc.